The collector has three problems with its settings. When the login's section is missing from the settings file, it always falls back to the defaults and warns, even when the file holds exactly one other section that was obviously meant to be used. There is no way to keep the router password out of the settings file when running under systemd; a `password` credential should be honoured and should take priority. The file created on first start has no entries for syslog forwarding. Also, the error for a settings file that cannot be created gives no reason.

Today `LoadCollectorSettings` takes a place made of the file path and a section name, which is the login, such as "taro". If that section is missing, the collector uses the defaults and reports "warning: FILE holds no settings in section [taro]; the defaults are used". This happens even when the file holds a single section written by someone else. When the settings file is missing, it is created with the CollectorDefaults keys from SetupTop through IntervalTime. If creation fails, the error reads "vemlo: cannot create the settings file " followed by the path, with nothing about why.

The place needs more than a name. The loader has to know whether the section came from `--section` or from the login, because the fallback must apply only to the login. If the user names [jiro] with --section and the file has only [hanako], silently using hanako would be wrong. That case should still warn and use the defaults. The place also needs the credentials folder, empty when there is none, so the loader can find systemd's `password` file. I'm giving `SettingsPlace` four fields: file, section, a named-by-flag bool, and the credentials directory. I'll add a small `Taro(file)` helper in the tests so existing calls stay short.

The fallback rule is narrow: use it only when the section was not named and the file has exactly one section. With two other sections there is no good guess, so the warning stays. Section names already match without regard to case, so "[TARO]" counts as taro's own section and no fallback notice appears. When the fallback is used, the loader reports the section it chose in `loaded.section`. Everything in that section is used, including the forwarding settings, so `loaded.forward.server` picks up hanako's SyslogServer. The notice is plain information, "its only section [hanako] is used", without the "warning:" prefix, because nothing is wrong. The NoticesOfTheStart table changes accordingly: "only other users" becomes one other user with the new notice, and a second case with [hanako] and [jiro] keeps the old warning.

For the credential, I strip at most one final "\n", since that is what editors and `systemd-creds` tend to leave. A second newline stays, and so does a CR before the LF, so "sp ace \r\n" becomes "sp ace \r". I won't trim whitespace, because passwords may contain spaces. An empty file gives an empty password, which is a deliberate choice. Each password read from the credential adds one notice, so the log shows where the password came from. A missing file changes nothing. A file that exists but can't be read must raise an error rather than quietly fall back to AtermPassword, and the test covers this with a directory, expecting "cannot open PATH: Is a directory".

The default file gains "SyslogServer=" and "SyslogFacility=local0" after IntervalTime, so new users can see the forwarding knobs. The creation error should carry the underlying write error, giving "vemlo: cannot create the settings file: cannot write PATH: No such file or directory". This matches the other error texts, which are moving into texts with the system reason appended.

The tests should pin down the exact bytes of the created file, the 0600 mode, each of the fallback cases with its section, password and notices, and the credential table including the newline edge cases. Between cases, the old credential file has to be removed with `std::remove` (hence `<cstdio>`). I still need to check that the command-line parsing sets the new flag and fills in the credentials directory from the environment.